The end-to-end tests that check how a busy page's requests time out must wait out the full answer limit, about 45 seconds, for each case. Those tests should be able to shorten that wait through the environment, but only when the Hub is started with test hooks enabled.

In hub_main, inside the block that runs only when test hooks are on, the code already reads an environment override for session_validation_lifetime. It parses the value with std::from_chars and accepts it only when the parse succeeds, uses the whole string and gives a positive number. options.limits.page_answer has no such override, so timeout tests run at the production limit. I am adding QUILLFRAME_TEST_PAGE_ANSWER_MS, parsed the same strict way, as milliseconds so short limits are possible. Garbage, zero, negative values and trailing characters leave the default in place. A per-test compile-time constant is the alternative, but it would not reach a Hub started as a separate process.

The deadline sent to the page comes from this same limit. page_deadline subtracts 5 s, or half the limit when the limit is under 10 s, so a limit of a few hundred milliseconds still gives an ordered deadline. The test-hooks header comment also needs to list the new variable. A test should start the Hub with a small value and confirm that a stalled page answers "timed out" quickly and that its change never lands.